When the output folder for a run can't be created, the inline error only says "Could not create the output folder". It gives no reason. A user whose source folder was moved or deleted after dropping a file, or whose output location is blocked by a file of the same name, can't tell what went wrong or how to fix it. The message should give the cause in plain words that name the folder involved: that the folder no longer exists, or that the thing in the way is not a folder. Nothing should start and nothing should be created on disk.

Today the state manager asks OutputFolderManager::createOutputFolder for a folder. The result is optional-like, and the current tests check it with ASSERT_TRUE and dereference it. On failure the manager sets a fixed inline error, "Could not create the output folder", and stays in the actions phase. The cause is lost because the optional carries no errno. To give a reason, the folder manager has to report one. Making createOutputFolder return the path and throw PlatformError on failure fits the rest of the platform layer, where PlatformError already carries user-facing sentences. That is better than returning a pair or an error code that each caller would have to turn into text itself.

The state manager then catches the error and appends its text after "Could not create the output folder". So the sentence for a missing base reads "…: the folder “photos” no longer exists", and a file standing in for the base reads "…: “not-a-folder” is not a folder". The name in quotes is the last path component, with curly quotes. The folder-manager tests will likely map more errno values too: permission (EACCES, EPERM) and full disk (ENOSPC, EDQUOT). Only ENOENT and ENOTDIR matter in the state manager test.

Edge cases to watch. When the base folder vanishes after the drop, the failure must not recreate it, and it must not fall back to some other location. The test checks that the folder still does not exist afterwards. In the file-in-the-way case, the regular file must stay untouched. In both cases the router must get no calls, and the phase must stay at actions. The existing readonly and missing-base checks in the folder-manager tests change from EXPECT_FALSE to EXPECT_THROW with PlatformError. The success paths compare the returned path directly.

For tests, I rename the existing case to AFileInPlaceOfTheOutputLocationStartsNothing and update its expected message. I add MissingOutputFolderStartsNothingAndSaysWhy. It makes a "photos" subfolder, drops a file from it, removes the folder, then starts format_json. It pins down the exact sentence, that the router got no calls, the phase, and that nothing was recreated. The other edits in this test file are formatting only: a lambda list entry and a connect call reflowed, with no change in behaviour.